Start-up is slow because every picture named in the layout is fully decoded when the layout is loaded, even pictures that are never shown. Pictures should cost nothing until they are actually needed, but a missing or unreadable picture must still be reported while the layout loads.

At the moment LoadPicture builds a QImage from the source, throws std::invalid_argument if the result is null, and stores it converted to 24-bit RGB in picture_. So every TImage in the layout pays the full decode at load time. Picture(), the paint widget and TCanvas::CopyRect all read picture_ directly. I'll have LoadPicture use QImageReader to check only the header, requiring canRead() and a valid size(). That keeps the error reported at the same moment and with the same message. Then it records the source, clears picture_ and marks it as not yet decoded.

A single const accessor, DecodedPicture, decodes on first use and returns a mutable reference. This is why picture_ and the decoded_ flag become mutable. Picture(), paintEvent and both sides of CopyRect have to go through it, because CopyRect draws into the target and so needs it writable. decoded_ starts true, so an image with no source stays a null QImage, and CopyRect's existing isNull check still returns early for it. Tests should check that a bad source still throws on load, and that Picture() returns the RGB888 pixels once asked for.